The command button's drawing code, and GDI code elsewhere in the UI, creates brushes, device contexts, bitmaps and fonts and frees them by hand. Each free sits at the end of its function, and each owning class has a hand-written destructor. An early return or an exception skips the cleanup and leaks a GDI handle, and the process has only a limited number of those. Every GDI resource should be released automatically when it goes out of scope, with no behaviour change in how buttons look.

Today the system-colours path in the command button has a small helper, Frame. It creates a solid brush, draws the frame with repeated FrameRect and InflateRect calls, and then calls DeleteObject at the end. That is fine while the loop is simple, but the same pattern repeats across the button, the list view grid and the tab strip frame. The button's destructor also restores the old bitmap into memDc_, deletes the DC, deletes the memory bitmap and deletes font_. It is easy for one of these paths to get out of step.

I am moving ownership into RAII wrappers in platform/gdi_objects.h: UniqueBrush, UniqueBitmap, UniqueFont, a window-DC holder and a selected-object guard. The cleanup then lives in one place, and the destructor can become the default. I prefer this over adding scope guards in each function, because members like memDc_ become owning types and can never be forgotten. As a result, every call site that passed memDc_ as a raw HDC now has to pass memDc_.get(). In this file that means the FillRect call and the three Frame calls. Frame itself holds its brush in a UniqueBrush, keeps its early return when brush creation fails, and drops the explicit DeleteObject.

Order matters for one edge case. The old bitmap has to be selected back into the memory DC before the DC and the bitmap are destroyed. I still need to check that member declaration order, or the guard, gives that sequence. The Picture cache becomes a static array of owning bitmaps, so a reload frees the old ones through reset. A test should run many repaints and colour changes and check that the process GDI object count stays flat, and it should confirm the frames still draw the same.